The broken-file case "RLE first row one pixel too long" builds its input in a roundabout way. It scans for the first end-of-line code, cuts out the whole row and splices in a new run. That hides what is being tested. It should use the smallest corruption that still makes the first row exactly one pixel too long, so the loader must still return null.

Right now the mutation walks the first row's code pairs from offset 1078 until it reaches a zero pair. It erases everything before that pair and inserts a single run {9, 1}. So the test quietly depends on the row's width being one less than 9 and on the run-scanning loop being correct. A reader has to work out both facts to see why the row overflows.

A simpler way is to bump the length byte of the first run, (*b)[1078]++. If the row's runs already fill the width exactly, one more pixel overflows it by one. That is the boundary the name promises, and it sits next to the existing "run past the row end" case, which writes 200 into the same byte. This relies on the fixture's first code being an ordinary run and not a zero escape, and on that byte not being 255. I should check the encoder that builds the fixture. The test must still confirm that this off-by-one input gives null. It must not start passing because some other check rejects the file first.